Every place that opens a file with CreateFileW has to compare the result against INVALID_HANDLE_VALUE by hand before handing it to the generic CloseHandle owner. A file-handle owner shared across the Win32 code should understand that failure value itself, so callers can wrap the result directly and just test it.

Right now SaveWindowPicture stores the CreateFileW result in a raw HANDLE, checks it against INVALID_HANDLE_VALUE, and only then wraps it in a file-local alias over UniqueAny with CloseHandle. The font-file fixture does the same for its HeldOpen state, where held_ is declared as a UniqueAny over CloseHandle. The reason is that UniqueAny probably treats only a null handle as empty, while CreateFileW reports failure with INVALID_HANDLE_VALUE. That makes its truth test and destructor wrong for file handles, so every caller has to guard by hand. I'd rather define one UniqueFile in the win32 namespace that counts INVALID_HANDLE_VALUE as empty than keep a private alias here and repeat the check at each call site.

With that in place, the local alias goes away. SaveWindowPicture constructs straight from CreateFileW and returns false when !out. In the fixture, held_ becomes win32::UniqueFile, and reset takes the raw result before fail("hold open") checks it. A test should pin down three things: an invalid result tests false, an invalid handle is never passed to CloseHandle on destruction or reset, and a valid handle still gets closed. Writing to a path whose directory doesn't exist should make SaveWindowPicture return false cleanly.